The comment above the declaration of OvlNamenslisteLesen has one line that runs well past the width of the lines around it. It also says only vaguely where the entry count is bounded. It should be rewrapped to the file's usual width, and it should name where that bounding happens.

The comment before OvlNamenslisteLesen describes what it does. It reads both name directories, and the list holds `tabelle`. It reports Beschaedigt when a directory block reaches past the end of the help file, or at the first entry whose name is longer than OvlStrukturnameHoechstlaenge. The second line of the comment crams the count-bound sentence and the start of the Beschaedigt sentence together, so it is far longer than its neighbours. "when the blocks were measured" also leaves the reader guessing which step does the measuring. I'm joining the bound clause onto the previous sentence and adding "(OvlBloeckeMessen)" as a pointer. I'm not moving or duplicating that contract text here, because the bound is enforced there, not in this reader.

The meaning stays the same: same two Beschaedigt conditions, same position reported, and the declaration and its parameters are untouched. Nothing needs a test because this is comment-only. Other files get the same line-wrapping treatment: a long for-loop header and long `faelle.push_back` lambda lines in the count-pair test helpers.